Opening a replay file on the web page ends the game being played: it starts a new game and plays the replay in its place. The replay's draws and seed are also mixed into the played game's platform. A replay should be watched on its own, over the game, leaving the played game, its random draws and its recording untouched. This matters so that watching never costs the player their game.

Today WebPlatform serves two draw sources. `ReplayDraws(true)` switches `Rnd` to `replayed_`, and `Randomize` returns early while `replaying_` is set. `Replays::Starting` uses this when a file is pending: it swaps the next game for a replay, turns recording off and points the draws at the script. Because the platform holds both the played game's draws and the replay's draws, a replay can only run in place of a game. Watching is moving to its own viewer that keeps its own stage and draws. So I am removing `replaying_`, `replayed_`, `ReplayDraws` and `Replayed`. `Rnd` will then always draw from `draws_`, and `Randomize` will skip seeding only when the test hook chose the draws. The `Replays` side also has to drop its replay state, its `Loaded` argument and the out/state calls.

The viewer sets its stage's colour on every frame. I want `SetBackColor` to return early when the colour is unchanged and no back redraw is pending, so the same colour stops marking the frame dirty. The `back_dirty_` check matters. A change that has not been drawn yet must still go through.

Tests should pin down three things. First, the played game's `Rnd` sequence and recorded seeds are the same whether or not a replay is watched. Second, `pk_test_tick` and `pk_test_state` follow the viewer while it is active. Third, repeating the same back colour leaves nothing dirty.